When the operator turns a TmRCs lever to ask for the block direction and nothing happens, the panel stays silent. The operator should be told why: the line is occupied (the request stays pending and is asked again on later ticks), the direction towards that neighbour is already established, or the lever is already turned that way. The direction arrows also read the wrong request column at the Estremo2 end. Each arrow should follow its own track's request, like its occupation and direction, and show its own state again once the request ends.

Two separate problems in the line block come to light through the same panel, so I am handling them together. The first is that TmRCsMouseDown can do nothing visible. The line may be occupied, the direction may already be the station's, or the lever may already stand in the requested position. In each case the operator is left guessing. The second is in the blinking of the direction arrows: which request column an arrow reads depends on the end of the line the station is at. Today that is column 9, "12_stato_richieste", at Estremo1 and column 15, "21_stato_richieste", at Estremo2.

For the lever, I want one notice per cause, worded so the operator knows whether to wait or stop. An occupied line is not a refusal. The request stays pending and the arrow tick asks again, so the text says "non ancora accolta: linea occupata". A direction already given towards the neighbour means there is nothing to request, and the notice says so. A lever whose Sottotipo already reads "01dx" gets "Levetta TmRCs 2 già girata a destra.", which names the lever by its number.

For the arrows, reading by station end is wrong. The arrow belongs to a track, and its occupation and direction are already read from the "12_" or "21_" columns by track. The request must follow the same rule. "21_" is for the S track at Estremo1 or another track at Estremo2, and "12_" applies otherwise. A single line writes both columns, so it is unaffected. This means an Estremo2 station's S-track arrow now reads "12_stato_richieste". The other track's request, in "21_", must leave it dark. A request away from the station still blinks the arrow's own orientation, and one towards it blinks the opposite one.

I will reuse whatever picks the occupation and direction column for an arrow, rather than adding a second end-based branch. If the two rules are kept apart they will drift again. I also want the arrow to go back to "IG" plus its stored ente once the request column returns to 'NULL'. Otherwise it could be left on the last blink frame. Nothing currently checks this, so the test has to pin it down.

The Estremo2 cases in the existing ArrowsBlinkTheRequestedDirectionFromEitherEnd test encode the old rule: they read "21_" and expect column 15 only. They have to be rewritten for track S reading "12_", plus a case where the other track's "21_" request lights nothing. For every case that lights up, the test then clears the column through setLinea, advances 500 ms and expects the arrow's own picture. The comment above the test needs to describe the per-track rule. The route-registration side also gains notices about waiting for the block direction, and the route tests there are adjusted for those. That work is separate from this file, though it shares the aim of giving the operator reasons.

The new lever test is table-driven with SCOPED_TRACE. It uses a fresh Rig per case and optional SQL on the line and station databases. It sets SensoVersoLinea[2] where the direction is already away from the station, then calls TmRCsMouseDown(104, 2). Each case expects avvisi to contain exactly the one message. Expecting exactly one catches both silence and duplicate notices on a single click.